Opening a KPK archive reserves and reads the whole index length its header claims, up to 4 GiB. A damaged or sparse file that claims a huge index makes every open allocate that much, even when the entries actually listed need only a few kilobytes. Opening should cost only what the index's own counts call for. An index whose counts do not fit inside the claimed length should still be rejected. Separately, finding an entry by name in an archive opened with records scans every entry, which is slow for archives of tens of thousands of files. Lookup should be fast, case-insensitive, and still return the first entry when two share a name.

Right now `CKpkDecoder::Open` caps the header's index length at 32 bits and then does `m_index.resize(length)`. It reads `length` bytes and deciphers them all. The only guard is that 32-bit cap, so a header claiming tens of megabytes, over a file that is mostly a hole, gets that much memory allocated and read. Meanwhile the parser only ever looks at the bytes the index's counts describe. The head of the index says how much is really used. It holds the entry count, a one-byte prefix length and the prefix, and when `KPK_FLAG_NAMES` is set, a wide-link flag byte and a 32-bit trie size. After that come the entries, 13 bytes each with `KPK_FLAG_UNPACKED` and 9 without.

So I will first read only a bounded head. That is the smaller of the claimed length and the largest possible head, 4+1+255+1+4 bytes. I decipher it and compute the used length from it in 64-bit arithmetic, so the entry count times 13 cannot overflow.

If the head is too short to hold its own fields, I return an impossibly large value. Fewer than 5 bytes counts as too short, and so does a names-flagged head without room for the flag and trie size. That value, like any used length beyond the claimed one, fails with code 1. A consequence is that a zero-length index now fails with code 1 too, and I should check that nothing relied on an empty index opening.

After that I allocate exactly `used` bytes, seek back to offset 8 where the index starts, read them, and decipher the buffer from the start. This relies on `ApplyIndexKeystream` starting afresh on each call from the index's first byte. That is probably so, since the head copy is deciphered the same way, but it is worth confirming in the cipher.

I could have kept reading the claimed length and only trimmed afterwards, but the allocation is the cost to avoid. Reading incrementally while parsing would be a larger rework of the parser.

For `FindEntry`, the present loop lowercases the name and compares it against every `m_names[i]`. That is linear in the entry count on each call. I will build a vector of entry numbers in `BuildRecords`, right after the table, and `stable_sort` it by `m_names`. A stable sort keeps equal names in entry order, so a `lower_bound` lands on the first entry of a name, matching what the linear scan returned.

A hash map would also work, but it would need explicit care to keep the first of a duplicate name. It would also cost more memory than one `DWORD` per entry. The comparison is plain `std::string` byte order on the already-lowered names, so Shift-JIS trail bytes are compared as they are. The new member `m_byName` goes into the archive's class declaration next to `m_table`.

Tests should pin down several things. A forged header claiming a 64 MiB index with units, over a sparse file, should open with code 0 and no allocation reaching 1 MiB during open. The existing damaged cases should keep their codes under that same allocation bound. `FindEntry` should find every entry by its own name and by an uppercased one, with Shift-JIS names included. It should return nothing for neighbours that sort beside real names, such as "aa", "a\\", "ac" and truncated names. When a deciphered trie is patched so two entries share a name, `FindEntry` should return entry 0. A benchmark over the 20,000-entry archive opened with records will show the lookup cost.